The settings tests do not match the project's formatting style. Some case-table rows are wrapped at different points than the formatter would choose. Short helpers and a one-statement loop are squeezed onto a single line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over this file produces unrelated changes that clutter reviews of the real work on the settings code. The file should be brought into line with the shared style, and every test case, expected value and comment should stay exactly as it is.

The test file holds several table-driven tests. In SiteEditsClampAndReportAsTheirFieldSays, each case is a brace initialiser holding a description, an edit code, an index in the site table, the input text, a getter lambda, the expected stored value and flags, and OptionEditsClampAndReport has the same without the index and with one flag. Those rows were wrapped by hand. Some break after the lambda and leave the expected value and flags dangling, and others break before the lambda. The same file also defines Site() and Ps() as one-line functions, and it puts a range-for over murTable with its EXPECT_EQ on the same line. Runs of EXPECT lines carry trailing comments at uneven columns.

None of this is a defect in behaviour. The problem is that the file does not match what the project's formatter produces. It probably was never run through it after the last round of edits, so any formatter pass would rewrite these lines. I am already touching the settings code: the list-commit helpers are being folded together, and the forms now share their box and row helpers. I want this file clean in the same sweep, so that later changes show only real edits.

I will apply the formatter's output rather than hand-pick a layout. Where a case row is too long, the formatter fills the line up to the limit and carries the rest over. Sometimes that moves the lambda to the next line, as in "return period above 2475" and "behaviour factor of SLV". Sometimes it moves only the expected value and flags, as in "return period below 30" and "SLC pair not edited", and sometimes only the flags, as in "topographic factor", "comma as separator" and the D.M. 1996 intensity row. Site() and Ps() get a braced body over three lines, and the murTable loop gets its body on its own line. Neighbouring trailing comments get aligned: the zone 3 hazard comment, the use-class comment, the first behaviour-factor case and the limit-state box checks.

An alternative the tables suggest is to fence them off from the formatter so the hand layout survives. I prefer not to. The formatted rows are just as readable, and exemptions tend to spread. Reflowing the "plan dimension in metres" row the other way, so the lambda joins the first line, follows from the same rule.

The risk in a reflow of initialiser lists is shifting a field between neighbours or dropping one. So I check each reflowed row field by field. The description, enum, index, text, getter, expected number and both booleans must stay in the same order with the same values. For example, 2475 and 30 for the return periods, 160 for the topographic factor, 324 with two false flags for the unedited SLC pair, and 50 for the storey reduction. The comment texts must not change either. Only the spacing before the double slash should move.

No new test is needed, because nothing under test changes. The existing suite must still build and pass with the same cases. Running the formatter again over this file should now leave it untouched, which is the property worth keeping. The other files in this sweep already show the same kind of reflow, such as DmPgaText in the settings logic, now over three lines.